Pressing Ctrl+C in the terminal, or sending SIGTERM, to the game or to the settings tool does not end them the way closing the window or pressing Esc does: the log is not finished and the settings file is not written. Both signals should end either program cleanly, with the same log and ini as a normal close. That matters for anyone who runs them from a shell or stops them from a script.

The app shell is getting its own handling of SIGINT and SIGTERM, which closes the main form the same way the window manager's close does. That only works if nothing else takes over those signals. In this file, Performance::InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and CloseDown and the error path after a failed Mix_OpenAudioDevice call SDL_QuitSubSystem. The pad code and the DirectInput object do the same with SDL_INIT_GAMECONTROLLER. SDL probably brings up its event layer as part of these subsystems and installs its own SIGINT and SIGTERM handlers there. Those handlers turn the signal into an SDL quit event that nobody in this program reads, so Ctrl+C most likely does nothing.

Fixing this call by call would miss one sooner or later. I would rather send every subsystem start and stop through one shared helper pair, StartSdlSubsystem and StopSdlSubsystem, and keep the SDL signal policy inside them. StartSdlSubsystem returns a bool, so the callers' success checks stay simple. The failure path still stops audio after the device fails to open, and the SDL_GetError report stays as it is. Tests need to cover both signals for both programs: the game must exit with 0 and write the expected log and ini, and the settings tool must write its ini. Test teardown should switch to SIGKILL, because SIGTERM now means a clean close.